The application name, used as the caption of modal message boxes, currently reaches the framework by a roundabout route. CWinApp::SetAppName calls a PublishAppName hook in an app-side adapter, which then forwards to afx::SetAppName. The framework should own this name itself, so the application base can set it directly without the app layer relaying it.

This file keeps two function-local statics, MainWindow() and AppName(), behind the afx setters and getters. Its header documents that the application object publishes its name here. Today the flow is indirect. CWinApp::SetAppName calls PublishAppName, declared through the app-side "app/ui_adapter.h", and that implementation in the app's system code just calls afx::SetAppName. The name storage also sits beside the owner-window logic, which does not need it. I'll move the AppName storage and its SetAppName/GetAppName accessors out to a dedicated framework/app_name.h unit. The header here will include it, so existing callers of afx::GetAppName, probably the message-box caption code, still compile.

The application base moves to framework/application.h. It can then call afx::SetAppName directly, and PublishAppName goes away along with its ui_adapter include. Includes of "app/framework.h" elsewhere need updating, and remaining PublishAppName users need a look. A test should confirm that CWinApp::SetAppName makes afx::GetAppName return the same string.